The serial port code and the device watcher each define a constant named kGone, with different types and meanings. One is poll revents for a hung-up descriptor, the other is inotify masks for a vanished folder. The shared name invites confusion when reading or moving code between them. Each name should say what it means in its own file.

In the serial port file, kGone is a short made from POLLHUP, POLLERR and POLLNVAL. Usable() and Write() test poll revents against it and call MarkHungUp() when any of those bits is set. The device watcher has its own kGone, a uint32_t of IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED, which Drain() checks on inotify event masks. Both sit in anonymous or file-local scope, so they do not clash at link time. The trouble is only for readers: the same word means two unrelated bit sets, and a grep for it lands in both. I want to rename both so each name states its meaning. Here that is kHungUpEvents, which matches MarkHungUp and the hangup comment next to it. In the watcher it is kFolderGone.

This is a pure rename. The values, types and the conditions that use them stay the same, so behaviour does not change. I should search for any other use of kGone in this file and in the watcher so nothing still refers to the old name. A build is enough to catch a missed use, and existing hang-up tests should keep passing unchanged.